Every TCommPackage starts its package timer thread as soon as the layer is constructed. Most programs create the layer at start and may never activate it, for example a session that never opens a port. That thread then runs for nothing. The thread should exist only once the layer is first activated, and only one should ever run per layer.

Right now the TCommPackage constructor creates FTimerEvent and immediately calls BeginThread for _TimerThread. It throws EOutOfResources if either fails, and the destructor unconditionally closes FTimerThread to join it. The timer thread's only job is to frame packages by silence, which matters only while the layer is active. So a layer that never goes active is carrying an idle thread for its whole lifetime. I'll keep creating the event in the constructor, since that is cheap and the destructor signals it. I'll move thread creation into a _StartTimerThread that fSetActive(true) calls before it takes the Rx/Tx locks. The start is guarded by its own mutex, FTimerStart, and returns early if the thread already exists. That way repeated or concurrent activations never start a second thread. Deactivating does not stop the thread.

The destructor must now tolerate a null FTimerThread. A failed BeginThread now throws from fSetActive rather than from the constructor. The test counts entries in /proc/self/task. It checks that construction and fSetActive(false) add no thread, that the first fSetActive(true) adds exactly one, and that toggling off and on again adds none. It also checks that destruction returns the count to where it began.